When I pick a cue from a partner's open hand, the partner's cards rise, and panes above them, such as the Gousiji pane, can end up lying over the raised cards. Only my own hand's raise is allowed for today. Whatever stands above a partner's shown cards should stay clear of the height they rise to, so the cards stay readable.

TakenPlaces collects the rects that sprites take on the table so other items can keep out of them. Today it widens a rect upwards, by CCardLayout::kHandRaise, only for sprites named "MYCARD", compared with strncmp over sizeof szName. A partner's open hand on the left or right is raised too when I pick a cue from it. Its rect is recorded at rest, so a pane placed above it can still meet the card once it rises.

I'll compare against named constants instead of a literal: kMyCardName for my hand, and kLeftShownName and kRightShownName for the two shown hands. The shown hands rise by their own amount, CCardLayout::kShownRaise, so they get their own branch rather than reusing kHandRaise. The names and the raise constant need to exist, or be checked, where the shown cards are laid. A test should seat me at seat 2 with kRuleCardsLeftNotice on, show the partner's ten cards, and check that the Gousiji pane does not meet the cards' raised rects.